The Windows Update Agent mapping code parses update and category IDs and converts the agent's date values through process-wide function variables that tests overwrite to fake behaviour. This shared mutable state means one test can leak its fake into another, tests that swap it cannot safely run in parallel, and two services in one process cannot use different date conversions. I want date conversion to belong to each service instance and reach the readers that need it explicitly, and ID parsing to call the real parser directly, so the global hooks go away entirely.

Right now GetDate, which history entries use, and GetLastModifiedDate, which assessment updates use, read a payload, cast it to uint64_t and hand it to the global getVariantDate. GetHistoryUpdateUuid, GetUpdateUuid and GetCategory go through the global parseUUID. Both globals are declared in hooks.h and defined in the service source, initialised to olewrapper::GetVariantDate and uuid::Parse. Every mapping file includes hooks.h just to reach them.

The two hooks deserve different treatment. UUID parsing is pure string work with no OS dependency, so a seam buys nothing; the readers can call uuid::Parse directly and tests can feed real ID text. Date conversion is the OLE-dependent piece worth faking, so it becomes a converter value that the Service is built with. NewService supplies olewrapper::GetVariantDate, and the service hands its converter to the mapping functions. I pass it as an explicit parameter to MapPatches, MapHistoryPatches, GetDate and GetLastModifiedDate instead of having them reach into Service, because these are free functions over a Dispatch that tests call directly. A parameter keeps them testable without building a whole Service. A scoped override of the global would still be shared state, so I'm not doing that.

Behaviour around errors must not move. GetLastModifiedDate still wraps a converter failure with "failed to get last modified date", and GetDate still returns the converter's result as it is. A failed history date still makes MapHistoryPatches drop that entry, since FetchHistory only keeps entries without an error. ExtractPatches and FetchHistory ask the service for its converter inside the per-item callbacks. That is probably cheap, but the accessor's cost needs a look. The header declarations, the Service constructor and its member, and every test that assigned the old globals all have to change, and hooks.h can then go.

Tests should pin down a few things. First, a fake converter's value ends up in LastModifiedDate and in the history record's date, and the converter receives the payload value read from the Dispatch. Second, a converter error surfaces wrapped from MapPatches and excludes the entry in history mapping. Third, a malformed UpdateID or CategoryID still fails through the real parser.